When a profile is compared against what is on the settings page, nothing on the page shows which controls differ. Users have to hunt through every box, tick and the protocol type by hand. The differing controls should be highlighted, in the same colour the SMS grid uses for differing cells. A control's highlight should disappear as soon as the user changes that control. A fresh read or load should clear every highlight.

The settings page builds its boxes, ticks and the cbb1 protocol combo, and it fills them with defaults. There is no state on a control that says it differs from a compared profile. The SMS page is getting such a mark as an item role, and its cells are painted in kDifferenceBackground. For the settings page I'd rather not subclass or paint by hand. A dynamic property that the skin's style sheet selects on keeps the colour in one place. The catch is that a style sheet does not re-evaluate a changed property by itself. So setDifferenceMark has to unpolish and polish the widget, then update it. It returns early when the mark is already as asked, so it does no needless repolish.

The mark should come off only on user action, never on programmatic changes. Reads and loads clear all marks through clearDifferenceMarks anyway. That rules out textChanged, toggled and currentIndexChanged. I use textEdited for the boxes, clicked for the ticks and activated for the combo. The skin needs a rule on the differsFromProfile property. Tests should pin three things. A mark sets and reports correctly. Typing, clicking or choosing drops it. setText from code leaves it. clearDifferenceMarks empties every control, including cbb1.